When a sensor is plugged in, its hidraw node can briefly refuse opening until the udev rule that grants access has run. Today that momentary refusal is handled as final, so the sensor is reported as "no access" and never held. The sensor should be picked up once the rule has run. "No access" should be reported only when the refusal really lasts. The UI must not stall meanwhile.

The hot-plug cases in this table pin down the sequence of controller events and which sensor ends up held. They cover denied opens only through DenyOpen, which models a permanent refusal, as with a node owned by root. Nothing covers a node whose refusal is temporary. The simulated backend is getting DenyOpenForNow for that: permission denied, but access may come soon, and DenyOpen with an empty error grants it. The controller offers the device again from timers on its loop at kAccessRetryMs steps within kAccessRetryWindowMs. It does not block, so the UI keeps its pace, and status shows no sensor, not "no access", while access is pending.

I am adding two cases here. In the first, the rule runs after several retry steps, and the sensor is held with events arrival, found, found. In the second, sensor0's access is pending when sensor1 is plugged and held. The rule then runs for sensor0, and a full window passes. The final found must not take the held slot away from sensor1. The expected events are arrival, found, arrival, found, found, with sensor1 held.